A scan does not pin down how long it may wait for an unknown module's answer to begin. Real converters take their line's time, and nothing in the CLI tests checks that a probe still finds a module that answers at the latest allowed turnaround, or gives up on one that answers later. This has to hold over a COM port and through the LAN converter, at 9600 and at a slow rate such as 2400. The point is that a scan must find every real module quickly and must not report absent or too-late modules as present.

The present COM scan test builds everything inline. It makes a temporary directory with the serial library and a driver configuration that maps COM1 to a "line" pseudo-terminal. It starts a `PtyEndpoint` with line time switched off, points the library directory at that folder and runs `scan -i com --com 1` with fixed addresses and rates. That covers discovery, but the simulator answers at once, so nothing checks the turnaround bound. The probe's deadline for the first character is now `kTurnaroundMs` after the line silence, and `firstCharacterTime` counts the request, the silence, the turnaround and one character. I want a CLI-level test showing that this bound is what a scan actually obeys.

I pull the COM setup into a helper in an anonymous namespace. `SkenPresCOM` takes the simulator, a flag for line-time emulation and extra arguments, and returns a `TBeh` with code, stdout and stderr. The existing `SkenPresCOMAPseudoterminal` test then becomes a short call with `casLinky` false and keeps its expected modules {3@19200, 4@9600}. A value-returning helper can't use `ASSERT_*`, so the config-file open and `pty.start` become `EXPECT_TRUE`. A failure there still shows, and the scan result then fails too. The helper must also clear the library directory after the run, as the inline code did.

For the LAN side, `TSbernice` gets a third constructor argument, `casLinky`, passed into the `UdpEndpoint` config along with `kMaxHeldAnswers`. With it the converter's answers take their line time. It defaults to false, so other users of `TSbernice` keep their behaviour. On the COM side, `PtyEndpoint` with line time now sends the first character when it has arrived and the rest when the whole frame has. That split is what lets a probe see the answer begin in time even when it ends later.

The new test, `SkenNajdeModulDoKonceObratu`, is a table over transport (COM or LAN), rate (9600 or 2400) and injected delay. Each case adds a `LineFault::Delay` rule with count 0 and probability 1.0, which I take to mean every answer, so each probe is delayed. A delay of exactly `kTurnaroundMs` must still find module 3. `kTurnaroundMs + 40` must find nothing. The rate is passed as `--rates` so the scan tries only that one. At 2400 the character times are longer, which checks that the deadline scales with the rate rather than being fixed. For COM I build the simulator with `RychlostNaIndex` for the module's rate. For LAN, `TSbernice` takes the rate directly.

There are edge cases. The "too late" margin of 40 ms has to be clearly past any rounding of the deadline, given that `firstCharacterWaitMs` rounds up to whole milliseconds. Both paths must give exit code 0 even when nothing is found, because an empty scan is not an error. Using an address range of 2–4 with only module 3 present also checks that absent addresses give up on time and are not reported.

In each row the checks are the exit code and the exact set of found modules, with `SCOPED_TRACE` naming the case and stdout/stderr attached for diagnosis. Each row builds its own simulator or bus, so injected faults don't leak between cases.